When a report draws characters that none of its fonts contain, they silently come out as the main font's missing glyph. The user gets no warning. The command line should report how many such characters were drawn and point to --fallback-font as a way to cover them.

Today each TFontChain carries its own MissingCharacters field, and AppendGlyphRun adds text.Missing to it. That count stays on whichever chain drew the text. The command-line runner would have to find every chain that a report built, including regular and bold chains, to add them up, and nothing reports the count today. I want a single process-wide tally instead, like ReplacedCharacterCount. RunReport can then read it before the export and again after, and take the difference, without knowing which chains exist.

The tally may be bumped from more than one thread, so it becomes a relaxed std::atomic in the glyph writer. It is only added to when text.Missing is nonzero. The chain loses its field and its header comment changes to match. RunReport prints one line, worded for one character or for many, and only when the difference is nonzero.

A test should check that text with no covering font raises MissingCharacterCount by the number of such characters, and that fully covered text leaves it unchanged.

Because the modern report probably reads records twice, this count may be doubled there. The replaced-character message hedges for that case; this one probably needs a look.